The handler for files changed by other programs (a sync engine, an editor, a second machine on a shared folder) is tied to the whole main window. It reaches into the memo pad, the page and book list controls, the hint label, the sound player and the error box, and gets the notebook and unsaved text through the window. So its conflict, reload and keep-in-first-book rules can only be exercised by building the full window. I want it to depend only on the notebook, the unsaved-text keeper and a small window-facing surface that a test can replace, with the user-visible behaviour unchanged.

Today TOutsideChanges holds a TKavioForm& and reaches into it everywhere. It reads the pad text through MemoPad->TextCp(). In reloadPageInPlace it saves and restores the caret and first visible line on the pad itself. It repaints cPageList's viewport, calls SetItemIndex on cPageList and cBookList, calls cBookListChangeIndex and LoadBookInPageList, writes HintLabel, plays sounds through PlaySound(), and shows errors with ShowErrorBox. The notebook, book list, page list and active page all come through the form too. The decisions about what an outside change means already live in the notebook (OutsideChange, WritingActivePage). What stays here is the order of the steps, and that part can't be tested without the widgets.

My plan is to have the constructor take the TNotebook and TUnsavedText directly, plus an abstract view owned by unique_ptr and a QObject parent. The view gets only the operations this class actually uses: Safely, Destroyed, PadText, a way to keep the pad's place around a reread, RepaintPageList, reading the selected page, selecting a page or book, opening the selected book, showing a book, SetReloadingLibrary, ShowHint, ShowError and Sounds. I considered passing narrower pieces of the form, such as the pad and the list widgets themselves. That would still drag Qt widgets into any test. A single interface also keeps the form's adapter to a list of one-line forwards, which can live in an anonymous namespace in the form's source.

The caret handling needs care. The old code captured the line, index and first visible line, reread the page, updated the title and priority from the header, and then restored the position clamped to the new line count and line length. I'll express this as KeepPadPlace taking the reread as a callback. The header check and RepaintPageList run inside the callback, and the hint is set afterwards, so the order of steps stays as it was. The clamping moves into the form's implementation unchanged.

The HasNotebook checks go away. Rewatch used to watch an empty list when there was no notebook, and fileChanged returned early. With a notebook reference handed in at FormCreate, both now assume the notebook exists for the object's whole life. I need to confirm that m_notebook is set before the TOutsideChanges is created and is never reset while it exists. The header should also state that the notebook and the unsaved-text keeper must outlive this object. The destructor gets declared and defaulted in the source file next to the unique_ptr member.

On the form's side, the only call site becomes a call that passes *m_notebook, *m_unsaved, a new TFormOutsideView and this as parent. The form's own includes gain <algorithm> for the clamp. This file drops its includes of the form, the list controls, the labels, the memo pad and the error box. I'll also extend the class comment in the form's header so it says this component sees the window only through its view.

A test with a fake view should pin down several things. When Destroyed is true, fileChanged, keepBothVersions, keepInFirstBook and the reloads must touch nothing. keepBothVersions must create the page right after the conflicting one, or at the end if that page has gone, with the "（競合）" title. It must call Saved on the unsaved text and must leave Sounds().SkipNext false even when NewPage throws. reloadLibrary must turn SetReloadingLibrary off on both the throw path and the keep-in-first-book path. reloadBook must select the previously selected page again by file name. A failure in runPending must reach unsaved.Failed when there is a path, and then ShowError.